When more than one instrument with the same vendor:product pair is plugged in, the program run with --usb-id cannot be told which one to use. It may talk to the wrong one, and two copies of the program can end up driving the same instrument at once. I want to pick the instrument with --instrument, by its USB port path (such as 1-2) or its serial number. The run should touch only that instrument, and the history should record its port, its serial and what it was bound to. An instrument that another copy already holds should be skipped with a clear message. --list-instruments should also show each instrument's port path.

Right now --list-instruments prints each instrument as bus:device, vendor:product pair, serial and whether it can be opened, for example "001:004\t1209:0001\tTP-0004\tcan be opened". Nothing in that line says which physical port the device is on. The device number changes every time the device is replugged, so a user has nothing stable to name. The upgrade path probably just takes the first device that matches the pair. With a second instrument on the bus, or a stale one that answers nothing, that first match may be the wrong device.

I'll add a port-path column to the listing, placed right after bus:device, and an --instrument option that accepts either a port path or a serial number. A port path is stable for a given socket. A serial survives moving the cable to another socket. Accepting both avoids forcing users into one habit. The chosen instrument's port and serial go into the history, together with what the user bound to, so that a history line can be traced back to a physical unit.

For a second copy of the program, I'll take an exclusive, non-blocking advisory flock on the device node once the device is opened. Claiming the interface could in principle signal the conflict too, but I doubt it behaves the same under umockdev. A node lock is also something another process can hold without libusb at all, which keeps the test simple. A bound run that finds its instrument locked should report it on stderr, starting "kestrup: the instrument at 1-2 (/dev/bus/usb/001/…". It should then end as "instrument not found" with exit status 1, and send no bulk data to the device.

Several other places need work. Option parsing needs the new option. Enumeration has to read the port numbers and format them as bus-port[.port]. Open has to take and keep the lock. The history record needs the new fields. The three existing listing expectations in this test file gain the "1-1" and "1-2" column. The testbed puts each added device on the next port, so the first device lands on 1-1 and the second on 1-2.

For the test, I record an upgrade with the simulator and keep only its bulk traffic for replay. I place a decoy on port 1-1 and pick its address as 9 or 10 so it never collides with the replayed address. The real device goes on 1-2. I need a small pcap reader. It skips the 24-byte global header, takes the included length from each record header, and reads the usbmon device number and transfer type at fixed offsets into the usbmon header. From that it counts records per device, for all records or bulk only. After a run bound to "1-2", exactly one device should appear, it must be the replay address, and it should have more than 20 records. The history must contain the port, the serial "TP-2" and the bound value.

Then the test opens and flocks the node itself and runs again, this time bound by serial, with stderr redirected to a file through dup and dup2. I check the stderr text, the "Result: upgrade failed: instrument not found" line, and that the capture holds no bulk records. I allow non-bulk records because descriptor reads during enumeration may still happen. The time scales are chosen so the replay isn't outpaced and the failing run finishes quickly.